The read-deadline watchdog keeps its own copy of when it will next fire, separate from the read timer's own expiry. The two can drift apart, so re-arming decisions may rest on a stale time. The watchdog should decide from the timer's real expiry.

Right now watchRead records the target time in watchAt_ and then sets readTimer_ to that same time. readLine re-arms the watchdog only when none is running or the new deadline (readSince_ plus deadline) is earlier than watchAt_. That duplicates what the timer already knows. Any path that reschedules readTimer_ without also updating watchAt_ would make the comparison wrong. I'll drop the member and compare against readTimer_.expiry() directly, so there is one source of truth and nothing to keep in sync. The header loses watchAt_ from the readSince_ declaration. Any other use of watchAt_ in the project still needs a look before it goes.

On edge cases: before the first watchRead the timer's expiry is not a meaningful deadline. The !watching_ check runs first, though, so that value is never consulted in that case. Both sides of the comparison are steady_clock time points, so no conversion is needed. A test should cover two cases while a watch is pending. A second readLine with a shorter deadline should re-arm the timer earlier. One with a longer deadline should leave the existing expiry as it is.